Today the document cannot replace a texture in place. Changing one, for example picking another palette row of a multi-palette TIM, or cutting a TIM out of VRAM, does not update the polygons that use it as part of the same undoable edit. There is also no way to load a frame-buffer dump so textures are shown over real VRAM contents. Both should exist as single undo steps, so edits stay reversible.

The document can add or remove whole textures through TextureStep, and reload from a fresh copy, but it has no way to swap one texture of the list for a changed version. Palette choice, cutting a TIM, and updating the model all need that. Their changes usually also touch the texture fields (page, colour table, coordinates) of the records that sample the texture. If the texture swap and the record edits are separate steps, one undo leaves the model half-changed. So I'm adding ChangeTexture, which takes a list position, a step name, the new TimImage, and a vector of TexelFieldsEdit, and does all of it as one step. It returns false when the position is past the list. Each edit names its record by object and primitive index, so I need a private EditedRecord that resolves that to a WorkPrimitive or null. The step class, TextureChangeStep, is a friend so it can reach the records.

The dump follows the same pattern. RebuildFrameBuffer now accepts an underlying buffer to start from instead of clearing, so the document keeps a shared_ptr to a const FrameBuffer that DumpStep can hold cheaply on both sides of undo. Setting or clearing it goes through SetFrameBufferDump as one step. Callers will need to pass FrameBufferDump() wherever the buffer is rebuilt; that still needs a look. Tests should check these cases:
- a change plus its record edits undoes and redoes together
- an out-of-range position returns false without adding history
- an edit naming a missing record is handled
- setting and removing the dump round-trips through undo